The C++ scanner test file has drifted from the project's formatting conventions. Several multi-line initializers break in different places: an expected-proposal entry, the table of safety-term cases, and the list of bad-input strings in the no-crash test. As a result, running the formatter over the tree rewrites this file, which fails any format check in CI and puts unrelated whitespace churn into other people's changes. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so the format check passes cleanly.

The tests in this file are correct in substance. They check the expected proposals for the sample header, how safety terms pick evidence, direction and score, and that bad input is either refused or scanned without crashing. The trouble is purely layout. Some entries are wrapped by hand in a way the formatter would not produce. The `chattering_threshold_ms` row breaks before "upper_bound" even though that string still fits on the first line. In the `Case` table, the evidence id, direction and keyword list are packed onto one continuation line, and the radar row's keyword list is split across two lines with deep alignment. The range-for over bad inputs starts its initializer list right after the colon and aligns each element under it.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. I will not tweak the formatter configuration to accept the current shape. Relaxing it just for one test file would affect the whole project. Instead I will run the formatter and accept what it produces.

That output is predictable from the rules. In the `Case` table, once an aggregate initializer does not fit on one line, each remaining member goes on its own line. So "Sn-DECEL-LIMIT", "lower_bound" and the brace list each get their own line. The radar keyword list then fits on a single line. The short `kRoadFrictionMu` and `target_frame` rows still fit on one line and stay as they are. The `chattering_threshold_ms` row moves "upper_bound" up and puts `true}` alone on the next line. The range-for breaks after the colon and packs the `std::string` elements densely at a fixed indent.

The main edge case is behaviour, not whitespace. No string literal may change, so "upper_bound" and the keyword strings must stay intact. The long-input constructors must keep their sizes of 100000 and 50000 and keep the appended "declare_parameter(\"x\"". Element order in every list must also stay the same. The no-crash loop iterates over that initializer list, and `expected` and `cases` are iterated in order, so any reordering or dropped element would silently change coverage. I will compare the token sequence before and after the reformat to confirm only whitespace moved.

No new test is needed, because nothing functional changes. The existing tests must build and pass exactly as before, and running the formatter's check mode on this file must report no changes. Other files may have the same drift. Those probably need a look in the same pass, but I will only change whitespace there too.